The sandbox can make pictures slow, late, oversized or WebP, but it cannot make a picture download that never finishes. I want a command-line switch, listed in the usage text, that makes one main picture of an ordinary offer never end, so a client's handling of stalled image transfers can be tested.

Today parseOptions treats --odd-pictures as a boolean switch. It sets options.oddPictures and continues, and every flag that takes a value falls through to the check that demands a following value. I am adding --endless-picture beside it in the same shape: set endlessPicture and continue before the value check, so it takes no argument and cannot eat the next flag. I am also adding a bool to SandboxOptions, defaulting to false. The usage text needs the new flag, and I am re-wrapping its last line so the lines stay a similar width.

The effect lives in the catalogue. Only when the offer is the first ordinary id and it has at least one image does main picture 1 become /pic/endless.jpg. The server route that serves it without ever finishing still needs a look. A test should pin that the flag parses with no value and that the next flag is still read. It should also check that only that one picture changes.